The unit emulator always starts free, so there is no way to launch it as a unit that another bridge has already taken. We need a command-line option to start it in that state. Then the bridge's handling of an already-associated unit can be exercised in the lab. In that state the identification reply comes back without the serial id.

The emulator's main already exposes misbehaviours as boost program_options switches, such as refuse-assoc and silent, and applies each one to the unit after it is built. The model keeps association in stats_.associated and probably sets it only when a bridge actually associates. So a lab run cannot begin with the unit already claimed. I'll add a model setter, setAssociated, that writes that flag, and per its comment the [ID] reply then omits the serial. UnitEmulator wraps it under lock_ like the other setters. Main gets an "associated" switch that follows the same vm.count pattern.

A presence switch fits better than a valued option because the other state switches work the same way. Passing false when the switch is absent leaves the default free state, which probably matches today. I still need to check how a later real association or release interacts with the forced flag. A test should start the emulator with the switch and confirm that the identification reply lacks the serial id. It should also confirm that without the switch the reply still carries it.